Cross-reference lines do not work. When I move through slices in the active image window, the other windows that show the same patient and examination should mark where the active slice cuts their images: two lines for the two faces of the slab. Today nothing is drawn and nothing is hidden, because both entry points for cross-reference lines are empty. The lines should also disappear when they do not apply, for example when the active window has no geometry or the other window shows something unrelated. Readers rely on these lines to relate orthogonal views.

At present `MForm::DispCurrSlice` and `MForm::DispSlice` have empty bodies. Callers can invoke them, but the line controls `Line2` and `Line3` on each `Slika` picture box never move and never change visibility. The slice-intersection math is not meant to live in this file. viewer/SliceLines holds it, and `SliceLinesInWindow` and `CrossReferenceFor` are what I call. This file only has to decide which windows to update and place the resulting segments.

`DispCurrSlice` gets the active window's record through `RecordOf(CurWindow)` and bails out if there is none. If that record has no loaded geometry, no meaningful line exists, so I hide the lines in every shown window. I bound the window count by clamping `WindowCount` into 0..4, the four image windows. This is so that an odd value cannot index past the `Line2`/`Line3`/`Slika` arrays. For each other window I ask `CrossReferenceFor(active, other, TrackSlices)` whether the lines belong there. If not, I hide them. Otherwise I show them and call `DispSlice` in line mode with the other window's study/image and the active one's. I deliberately skip the active window itself, because its own lines stay untouched. When the readout is open, the slice-coordinates window should refresh on every update. That window does not exist yet, so for now this is an empty hook.

`DispSlice` validates the window index first. It then passes the window record, both study/image pairs, the picture box's `ScaleWidth()` and the active header's patient-position text (`HeaderText[18]`) to `SliceLinesInWindow`. The result carries an update verdict. Unchanged means I leave the controls alone, which avoids flicker and needless repaints. Hide hides the lines. Show goes on to placement. The `mode` flag keeps both uses the signature implies: with `mode` true I move `Line2` and `Line3` to the front and back faces and make them visible. With `mode` false I draw the middle segment directly onto the picture in white, which suits burning a single line into the image rather than overlaying controls.

A shared helper sets visibility on both lines and calls `update()` on the picture box, so every show/hide repaints consistently. It also rechecks the index range, since it is reached from both functions. Any edge case where patientPosition is unavailable falls back to an empty string when there is no active record. Whether `SliceLinesInWindow` handles that sensibly still needs a look.

Tests should pin down a few cases. No geometry hides the lines in all shown windows. A `Hide` cross-reference hides only that window. The active window's lines are never touched while its geometry is loaded. An Unchanged result leaves the line coordinates as they were. A Show result in line mode puts the front and back face coordinates exactly onto `Line2` and `Line3`. Out-of-range window indices must be ignored without touching anything.